The animation tests live in one huge test function. It covers the global registry, unknown names, aliases, overwrites, every animation's start and end frames, loose animations without a control, geometry checks, the delay decorator and the motion tweens. When anything fails, the report names that one test. A single failing assertion can also hide everything after it, and the long name says nothing useful. Split it into focused tests, each named for the behaviour it pins down, so that a failure points at the rule that broke. The set of checks and what they assert should stay the same.

Right now one test body does everything in sequence. It checks that the global CAnimationComponentStock is a singleton and lists its names sorted. It then builds a local stock with RegisterDefaultAnimations and checks lookups of unknown names ("fadein", "FADEIN", the empty string, "FadeIn " with a trailing space) and aliasing to "Nope". After that it registers aliases and overwrites on that same stock. Next it loops over kRows for naming, start and end frames, and loose animations. Then come the geometry checks, the delay decorator and the tweens. Later sections depend on what earlier ones did: the handed-out factory, the alias "Press" and the overwritten "FadeIn" all carry forward. So the checks can't be separated without making that state explicit.

I'll turn the stock into a fixture whose constructor registers the defaults. Each registry test then starts clean. The unknown-name test, the alias-keeps-name test, and the alias-replaces/registration-overwrites test each need only the fresh stock. The test about handed-out factories needs the earlier history, so it replays it. It grabs the "FadeIn" factory first, then registers the Press and FadeOut aliases and overwrites FadeIn with CNullAnimationComponent. Only then does it check that the old factory still makes a CFadeInAnimation. The count check of std::size(kRows) + 1 depends on the "Press" alias being present. That is why the replay must include that alias even though this test doesn't otherwise need it. I considered leaving these four as one test, but the names are the point, and replaying three statements is cheap.

The kRows loop currently does three things per row. It checks that each factory call makes a distinct instance named after its name. It checks the start, finish and end frames. And it checks that with no parent, or with a plain CComponent parent, the animation advances and writes nothing. I'll make these three separate tests, each with its own loop and SCOPED_TRACE. That way a frame mismatch doesn't mask a naming bug. The loose-animation test needs the global stock and a notAControl component locally.

The SoftTouch/SpreadOut and RollingOpen checks use the centre point (50, 20). The local const becomes a namespace-level kCentre so that SoftTouch/SpreadOut and RollingOpen can both use it. The others each stand alone: SwingLoop, RotationLoop, TiltOpen and the flip rounding each create their own control through MakeControl. The explanatory comments move into the test names. Where a detail doesn't fit a name, it stays as a short comment, such as the floats nearest 1 / 1.12 and 1 / 1.4, the SwingLoop pivot and the tilt axis.

The delay decorator section is sequential. It checks the first frame at 0.1 s, then checks that the next 0.15 s frame is handed on whole. The second test therefore creates its own delayed and plain controls and replays the 0.1 s update before comparing. Only then does it compare transforms and colours after 0.15 s. The parent/enabled pass-through test stands alone. The tweens split into the scalar easing table and the vector tween that advances, jumps and rewinds.

What to pin down: the assertions and expected values stay the same, and only the grouping changes. I'll make sure no test relies on state that another test mutated. The fixture stock is local, and the global stock is only read or used to create instances. The sibling test files get the same treatment with their own fixtures, so naming should match that style.